Reading and editing a large TOML config (a few megabytes, millions of values) is slow and uses too much memory. Each value keeps its own share of the document text, and every statement, section and inline-table entry stores key names and paths it does not need. There is also no way to read a text just for its values without building the full edit index, and no way to tell how much text the reader has gone through. As a result nobody can check that a run of edits avoids re-reading the whole file. Reading should be lean, the index should be optional, and the number of bytes read should be measurable.

Today `Reader` holds a `std::shared_ptr<const std::string>` to the source. Every value it reads gets that pointer plus a begin and end offset through `TomlAccess::set_raw`. `document` always builds the full `TomlIndex`. Each `TomlStatement` and each `TomlInlineEntry` owns a vector of `TomlKeyPart`, and each part carries its name as a `std::string` along with `std::size_t` offsets. Each `TomlSection` copies its whole path as strings and keeps a vector of its pair indices. On a big file that adds up to millions of small allocations and a reference-count bump per value, most of them for data the editor can get again from the text.

I want the reader to work on a `std::string_view`. Raw text becomes a view into the document's text, which matches the new `TomlValue` layout with its `raw_` pointer and `raw_size_`. Key names are needed only while a value goes into the tree, so I read keys into a private `KeyPart`/`Key` buffer. The index gets only the offsets: `index_key` appends `begin`/`end` pairs to one shared `index_->parts` list and returns a span. Sections shrink to the header statement, the one after it and a `pair_count`. Offsets narrow to `std::uint32_t` through `at32`, so `document` has to refuse a text whose size is `kTomlNone` or more, with the message "the text is too long". Otherwise the casts would wrap silently.

Indexing becomes a flag, `indexing_`, set from the new `with_index` argument. Statements, sections, inline-table records and origins are built only when it is set. `index_` still points at the output, though, because `body_begin`, `newline`, `resumes` and the new `header_lines` are filled either way. When indexing, I reserve statements, parts and origins by the line count, since every statement takes at least a line. That avoids the copies a growing vector would make.

The key buffers need care. Nested inline tables read keys while an outer key is still in use. A single reused vector would be overwritten, and a `std::vector<Key>` of buffers would invalidate outer references when it grows. So `key_buffer(level)` takes from a `std::deque`, which keeps existing elements in place when it appends. Level 0 serves the line's key, and inline tables use their `depth`. That depth is probably always at least 1 there, since it includes the outer key's length, but I should confirm that no two live keys share a level. Because the buffer is cleared on its next use, `insert_dotted` can move the last part's name into the table rather than copy it. It must therefore take a non-const `Key&`. `index_key` runs before the insert, and it only reads offsets.

Other code has to follow. The header needs the reader's new `read_toml(std::string_view, ..., bool with_index)` and `read_toml_value` signatures. The toml++ cross-check now takes `std::string_view`. `TomlValue` has to own raw text explicitly when it outlives its document. The document-level code then has to keep the text alive and read back only the pieces an edit writes. I also add `toml_key_name` for reading a single simple key, and a relaxed atomic byte counter exposed as `toml_bytes_read` so tests can observe how much text was read.

Tests should pin down three things. First, a run of edits over a text of many server sections, together, reads fewer bytes than the text. Second, the check before writing adds at most about one more full read. Third, the result equals the text from making each edit on a fresh reading, and reading that result again gives the same tree. The fuzzer's promise should widen to cover edits made one after another.